The trade password change window zeroes its composed old/new password request text with a wipe helper local to the form-rows code. All wiping is to go through one shared platform routine, so this window must keep wiping the request text through that routine.

Right now CTradePasswordWnd::BuildRequest concatenates the function numbers, oldPassword.Get() and newPassword.Get() into a local std::string named fields. It hands that string to WriteTradeRequest, then calls WipeBytes over fields.data() for fields.size() bytes before returning the result. WipeBytes is a volatile byte loop defined in the form-rows source and declared in its header. Both the definition and the declaration are being dropped so that every wipe in the trading windows and in the wide string class goes through SecureZeroMemory from platform/win/SecureMemory.h. I would rather not keep a second wipe helper alongside that routine.

For this window the edit is a direct swap. I include that header and call SecureZeroMemory with the same pointer and length. The order is unchanged: the wipe still follows the write, and the value WriteTradeRequest returned is still what comes back. The same swap is needed in the bank balance, bank transfer, confirm, login and send code. Because the declaration disappears, any caller I miss will fail to compile, so a clean build confirms coverage. A test should check that the request written into part is unchanged for given old and new passwords.